When a format of the receiver's file system goes wrong partway through, the Format dialog should end the run cleanly. The failures in question are a progress query that the receiver refuses, progress replies that cannot be read, and a link that drops while the dialog waits. In each case the dialog should show the reason, clear the waiting text, and offer no "Ready!" and no report to save. When the receiver cannot be opened at all, Start should be disabled. Users need an honest outcome and must not be left with a misleading success state.

Today the format tests cover a cancel during the wait and a receiver that refuses the init. Nothing covers the run failing after it has started. I want one test that goes through three faults on the simulator. First, hiding /par/stat/fsinit should make the progress query fail with an "ER" warning. Second, a step of {-1, 0} from SetFsinitSteps should give a reply that cannot be read as progress, with the warning "The receiver's progress can't be read: RE". Third, a long step with DropSessions fired 30 ms in should lose the link in the middle of the wait. The dialog probably needs to handle each of these so the run stops instead of carrying on or claiming success. I'll check the CFormat wait loop for this.

For every case the test should pin down several things. The warning must start with the expected text and must not be empty. The lost link has no fixed prefix, so there I only check that some text is present. The waitText label and the saveButton must be hidden, and Report() must be empty. Start stays enabled after a refused query or an unreadable reply, because the link is still up and the user can try again. After the link is lost it must be disabled.

Setting context.stepMs to 20 keeps the polling fast, so the 30 ms drop happens during the wait. The fsinit parameter has to be unhidden at the end of each loop and the simulator reopened at the start, so the cases don't affect each other. Finally, a context pointing at "SIM:nosuch" checks that a dialog built for a receiver that cannot be opened has Start disabled from the beginning. The test finds widgets by object name, so those names have to exist on the dialog.